Every update batch copies the whole working directory into a saved snapshot, so a large archive briefly costs about twice its directory in memory. Items a batch leaves alone should not need a second copy, and an aborted batch must still restore the old directory exactly.

Today `TZWDirArray` holds its items by value. `Assign` deep-copies each one, and `BeginUpdate` assigns the working directory into `SavedDirectory`. I am moving the array to shared items with copy-on-write. Mutable `ItemPtr` copies a slot only when it is shared. Readers that just look use the const overload, and `BeginUpdate` and the directory writer switch to it so they don't un-share untouched items. That keeps every other caller of `ItemPtr` as it is. Wrapping the whole array in one shared pointer would not work, because the batch edits single entries.

This test for aborting on the second file checks the restored directory by comparing it with `SavedDirectory`. Once items are shared, those two may hold the very same objects, so equal names prove little. Instead, I read the entries back from the old archive bytes and compare the working directory's count and file names with them. The test should also pin that nothing of the batch is kept, by expecting `SavedDirectory` to be empty afterwards. I still need to check that the abort path really clears it.